Redrawing connectors is slow. Every paint of a connector runs the full point-merging scan in `TMyLinkLine::MergePoints`, and in most cases that scan changes nothing. Connectors that are simply painted again should skip this needless work. When the points really do need merging, the result must be exactly the same as today.

Today `MergePoints` first drops consecutive duplicate points. It then runs its rescanning pass whenever there are at least three points and the line is not a short connector with both ends attached. The pass builds a `kept` vector, walks `next` through `p`, and may move points back for a rescan. As far as I can tell from its use of `near` (a tolerance of 10 on X or Y), it only ever acts where three consecutive points lie nearly on one vertical or horizontal line. If no such triple exists, the pass allocates and copies and ends with the same points. That is the usual case for a connector that has already been tidied and is painted again.

So I'll move `near` above the condition and add a cheap precheck, `anyRun`. It looks at each window of three consecutive points and asks whether X stays within 10 of the middle point's X for both neighbours, or the same for Y. The scan runs only if such a triple is found. I am not rewriting the scan itself, so any case that does need merging gets exactly the result it gets today. The precheck is linear and allocates nothing. A test should pin down that a free-style line with no near-aligned triples keeps its points untouched after `DrawAll`, at more than one zoom.